The tar fuzz target creates and cleans up its own scratch directory: a unique temp folder, preferring /dev/shm, removed at exit. Other fuzz targets probably need the same kind of folder. That setup should live in one shared place rather than being copied into each target.

Right now root() in this fuzzer builds its own scratch directory. It picks /dev/shm if that is a directory and otherwise the system temp path. It calls mkdtemp with a "quill-fuzz-tar-XXXXXX" pattern and aborts on failure. It leaks the std::string on purpose so that an atexit handler can still call fs::remove_all on it during shutdown. The mkdtemp call is the only reason for the unistd.h include. The logic has nothing tar-specific apart from the name prefix, and other fuzz targets probably want the same thing, so keeping it here invites copies.

I'll have root() return fuzzFolder() from a shared header, fuzz_folder.h. I keep the local root() wrapper so the rest of the file, which builds <root>/inside and checks for escapes against root(), doesn't change. I still need to check a few things in the helper. It should keep the never-destroyed lifetime so the exit clean-up remains valid. It should also keep the /dev/shm fallback and abort on mkdtemp failure. The build must also pick up the new header and its source. Beyond that, the test is that fuzz runs still create a unique directory and remove it at exit.